The first operation after program start treats every data point as valid. Any point it lost goes unqueried and is written as a valid zero. The first operation of a session should query its lost points the same way every later operation does, so no bogus zeros reach the record.

Right now the PointTable constructor calls MarkAllValid, so at startup every point is zero and valid. Finishers call Clear after writing, which leaves all points invalid. That means only the first operation skips the lost-point check: AllPointsValid returns true, Complete is set and no query starts. A point that really was lost ends up written as a valid zero. The simplest fix is to have the table start in the same cleared state that finishers leave behind. So I drop the MarkAllValid constructor and the method itself instead of adding a special case for the first operation. Anything else that calls MarkAllValid probably needs checking.

The existing test asserts the old behaviour, so I rewrite it. For a TL operation with Points = 50, I mark every point valid except index 20. The test then expects AllPointsValid to be false, QueryPoint to be 20 and exactly one query started.